Folders set in the options, such as the rolling stock and station folders, can be given as relative paths like "przyklad\tabor\". These should mean a folder beside the program, not one that depends on where the program happens to be started. Absolute folders, whether written Windows-style, Unix-style or as a network share, and empty ones must stay exactly as entered.

Today the options only pass a folder through `addSeparator`, which adds a trailing separator and otherwise leaves the text alone. A relative folder is then probably resolved against the working directory when files are looked up, so the same settings can find different folders depending on how the program is launched. I want one helper that turns a stored folder into the folder actually used. If the folder is relative, it is prefixed with `QCoreApplication::applicationDirPath()` and a "/". Anything absolute, or empty, is returned unchanged.

I can't just use Qt's own absolute-path check, because a timetable may carry folders from either system. On Linux, "D:\Gra\Tabor\" and "\\serwer\tabor\" have to count as absolute too, so I check drive letters, a leading slash and a leading double backslash myself. An empty folder means nothing is set, and it must not turn into the program's folder. I leave the rest of the text as it is, backslashes included. The test pins the relative case, the three absolute forms and the empty string. The places that open rolling stock and station files still need a look, so they can be moved onto this helper.